When a comet is selected in the review grid, the field-of-view picture gives no sign of where that comet is. The user has to hunt for it by eye in a full image, which is slow and error-prone. The selected comet should be framed on the picture, clearly visible and equally thick at every zoom. The frame should disappear when no comet is selected.

The display's paintEvent draws the empty hint or the picture scaled into dest_. It then draws the manual-scoring outline, after translating into picture pixels, so that outline's thickness is measured in picture pixels. A selection frame has a different job. It should sit a little outside the comet and keep the same on-screen width whatever the zoom. So I keep the box in picture pixels, as an optional QRect set from the view. In paintEvent I scale it by dest_ width over picture width, and height over picture height, while still in control coordinates. Then I draw it with a fixed 2-pixel pen, grown by 3 pixels on each side and with no brush. It has to come before the early return for an undefined outline, otherwise it would never show when there is no outline.

SetCometBox skips equal boxes so repeated selections don't trigger repaints. An empty optional clears the frame. The header needs the member and an accessor so tests can check the box that is set. The view needs a wrapper that the main form's selection handler calls. A test should select a comet and check CometBox(), then clear the selection and check it is gone.